Running a series list from the command line exits with status 0 even when some lines of the list could not be run as asked. This happens for a malformed line, a file that cannot be read, or a file that holds fewer items than requested. The messages do appear in the report, but scripts and CI only see a clean success. Such runs should keep going past the bad lines and keep the full report. In the end, though, they should report failure with a non-zero exit status (1), so callers can tell a partial run from a complete one.

Today `TSeriesRunner` reports every problem through `Message`, which just shows status text. The runner has several places where a list line fails without stopping the series. In `RunListLine`, `line.error` is non-empty. In `RunFile`, `ReadWholeFile` fails or returns empty text. In `RunFileItems`, either skipping runs out (the kContainsId message) or running runs out while `last != 0` (the kNoSpinesId or kContainsOnlyId messages). All of these become plain messages. As a result, `RunSeriesRun` has nothing to go on and returns `kDone` whenever `Run` succeeded.

I don't want to make these cases abort the series, because the report of the other lines should stand. Parsing the report text afterwards would be fragile. So I'll count them. A private `LineError` helper increments `lineErrors_` and then calls `Message`, so the visible text is unchanged. A public `LineErrors()` getter exposes the count. Each failure site switches from `Message` to `LineError`. The case where running runs out and `last == 0` stays silent and is not counted: an open-ended range naturally ends at the first missing item. `RunSeriesRun` then returns `kRefused` when the count is positive. The existing refusal path probably maps that to exit status 1. I won't set `messageOnly` there, so the report output should still be printed, but I should confirm that `kRefused` without `messageOnly` keeps the report.

A CLI test should point a list line at a file that doesn't exist. It should assert exit code 1 and that stdout still contains the "Error : Cannot read file '…'" text, which shows the run continued and reported rather than refusing outright.